The integration tests can only launch vrask-server, but the build now also has a headless bot program (vrask-bots) that drives computer-style players over the network. It needs the same kind of end-to-end test: start it in a scratch directory, capture what it prints, and check that output. Today the test harness has no way to start another program or read a process's whole output.

The test helper ServerProcess forks, opens a per-instance output file in the given directory, redirects stdout there, chdirs, and execs a path built from VRASK_BINARY_DIR plus a hard-coded "/vrask-server". The only way to inspect what the child printed is WaitForLine, which waits for one exact whole line. For the bot program I want the same fork, redirect and kill-on-destruction behaviour. Writing a second near-identical class would duplicate all of that. So I give the constructor a trailing program name that defaults to "vrask-server" and build the binary path from it. Existing callers keep their behaviour without edits. The class name and the "server" prefix on the output file stay as they are, which is a little misleading but harmless because the counter keeps the file names unique.

Bot output probably won't always match a fixed line, so I add an Output() accessor that reads the whole file through istreambuf_iterator; that needs <iterator>. It returns whatever has been flushed so far, so a test should first wait for a known line or for the process to stop before inspecting it. Tests should pin down that a bots process starts from the build directory and that its printed output can be read back in full.